Tests that check the model editor can only compare models through the existing dump, and that dump is too strict for editor round-trips. It prints records by position and, when asked, includes scratch state. So two models that hold the same user-editable content can still dump differently just because their measure values are stored in a different order. We need a test-support way to compare only the fields a user edits in the editor: names, codes, levels, shares, ratios and irregularity settings. Two models should compare equal whenever their editable content matches, wherever their value records sit.

Today the test support offers `dumpModel(const ModelArrays&, bool scratch)`. It writes each record type with its array index as a prefix. For irregularities, for example, it writes "I" followed by the index, then the measure, dimension, standard and inter-family irregularity, and the family number. With 17-digit precision and positional labels, that is the right tool for checking an exact array layout. It is the wrong one for asking whether an editor round-trip kept what the user entered. The editor probably rebuilds or appends `values` records, so their order in `m.values` can change while the data stays identical. Positional labels and order would then make equal models look different.

I'll add a second, separate dump rather than give `dumpModel` another mode. The existing function already carries a `scratch` flag, and adding another boolean would muddle what each caller is checking. The new dump prints dimensions as name and code, and categories with level and parent dimension. Measures get name, code, type, the positive and negative totals, irregularity type, global percent, source measure index and weighting dimension index. Irregularities keep their field set but drop the index prefix. Measure values are copied and sorted by measure index, then dimension index, then category index, using `std::tie`. That is why `<algorithm>` and `<tuple>` are needed. I use `std::stable_sort` so that duplicate keys, if any occur, keep their original relative order and the output stays deterministic. Dimensions, categories, measures and irregularities are still printed in array order, because their indices are referenced from elsewhere and reordering them would change meaning.

The matching declaration has to go in `tests/support/ModelDump.h`. Editor tests should then compare the new dump before and after an edit or save round-trip. A useful test builds two models whose values differ only in order and asserts that their editor-field dumps are equal. It should also confirm that changing a share or a ratio changes the dump.